When the helper daemon starts, it reads a handover that describes the previous process and the fans its clients own. Today only a truncated string is checked as bad input. A pid written as text, an owner entry with a non-numeric field, or an owner naming a fan beyond the keys are not covered. For each of these, the daemon should still start, refuse the handover, and return every fan to automatic. It should write exactly one "handover" log line that states the problem, and it should never throw. An untrusted handover must not stop fans from being restored.

The start-up test in HelperLifeCycle runs a table of cases. Each case gives the handover text handed to the daemon through options.handover and the fans expected in the "restore" record. A valid handover from this process keeps fan 0 as restored only. Another process's word, an owner that is gone, and garbage all restore fans 0 and 1. The table checks only the restore outcome. It does not check whether or how the daemon says it refused the handover, and garbage is the only malformed input it tries. I want the parser to reject wrong-typed or out-of-range content with a clear problem text instead of throwing from a JSON type conversion or indexing a fan that does not exist.

I'll give each case an optional refusal string and add three cases. The first has a pid as a string. The second has an owner triple with a string in the middle. The third has an owner at fan 10. Garbage and the text pid both expect "the handover is not {"pid": <pid>, "owners": [...]}". The bad owners expect "the handover holds a malformed owner: " followed by the owner printed back as compact JSON, such as [1,"2",3] and [10,2,3]. Those texts tell me what the daemon's log has to produce. Logging probably needs to move into the handover parsing path, with whatever exception handling that requires. I still need to look at that code.

The log accumulates across the loop, so I'll keep a running count of "handover" records. For each case I'll assert the count grows by exactly one when the case is refused and by none otherwise. "Another process's word" also counts as refused, but its exact wording isn't pinned here. When a refusal text is given, the last record's "problem" must match it. ASSERT_TRUE on daemon->start() already shows that no exception escaped.